The integration test helpers can only launch the program from its fixed build location. Some tests need to run a copy of the program placed somewhere else, for example in a temporary folder, and still have its stdout, stderr and exit status captured the same way. Today they would have to duplicate the whole launch-and-capture logic. Existing callers and tests must keep working unchanged. While touching these helpers, their formatting should also match the narrower line width used elsewhere in the test code.

Right now `RunProgram` always builds its shell command from `Quoted(PIMBLEY_BINARY)`, appends each argument quoted, redirects stdin from /dev/null, and sends stdout and stderr to files in a `TempFolder` before reading them back into a `ProgramRun`. The path of the executable is baked in, so a test that copies the program elsewhere and wants to observe that copy has no way to reuse this capture machinery.

I will give `RunProgram` a second parameter for the executable path and use it where `PIMBLEY_BINARY` is used now. In the header the parameter defaults to `PIMBLEY_BINARY`, so `PlayHeadless`, which calls `RunProgram(args)`, and every other existing caller behave exactly as before. The default belongs only in the declaration, not in the definition. I prefer this to a second near-identical function, because that would duplicate the quoting and redirection code. An environment variable or global override is also worse, because it would leak between tests. The path still goes through `Quoted`, so a copy in a temporary folder whose name contains spaces or single quotes is still passed to the shell as one word. The header comment needs rewording to say that the program can also be a copy at a given path.

The remaining edits only reflow lines to the narrower width. These are `PlayHeadless`'s signature and argument list, `ContainsInOrder`'s signature, and the one-line `WatchedFileSystem::Count` body, along with the stray blank line before the namespace. These should not change behaviour, and the matching reflows in the header and test file keep everything consistent. A test should copy the built binary into a temporary folder, run it through the new parameter, and check that the exit status and captured output match what the default path produces. The existing headless playthroughs should keep passing unchanged.